The make_demo_song and make_busy_song tools each carry their own copy of the code that creates the output file, writes the song in the native module format, reports failures and deletes a partial file. The copies should become one shared routine, so a fix to save or cleanup behaviour is made once and both tools stay consistent.

Right now make_demo_song's main creates the output with platform::DosCreate and wraps it in a ByteWriter. It calls WriteNativeModule, treats a failed Flush as an error and closes the file. On failure it prints "writing ... failed" and calls DosDelete on the path. make_busy_song repeats this almost line for line. The only differences are the program name in the messages and a delete song in its create-failure branch. I'll pull this into a helper, WriteSongFile, that takes the song, the path and a program name used to prefix messages. It returns the exit status and leaves ownership of the song with the caller. Each main then deletes the song once, whatever the outcome. That also clears up the uneven cleanup between the two tools.

The helper has to keep the existing behaviour. Create failure gives "cannot create" and status 1. A write or flush failure removes the partial file and also gives 1, and success gives 0. The dos_file, byte_io and native_module includes move out of both tools. A test should check the exit status for each path and that no truncated file is left behind.